The hold-time entry dialog still follows the old naming and layout: its class carries a legacy "Tform" prefix, its base is the "TformDateTimeEntry" name, and its two Execute entry points live in a separate free-function namespace. It also pulls styling helpers and the data module from the old app headers. The rest of the codebase is moving those pieces into ui and services modules and dropping the prefixes. Bring this dialog in line so it builds against the reorganised modules and callers reach it through one consistently named type.

Right now the hold-time dialog is a class named TformHoldTimeEntry that derives from TformDateTimeEntry and adds a notes row below the date/time body. It labels the row with app::SetTag, styles itself with app::SetComponentStyles, and binds the line edit through TPadField and TTapEntry so a tap opens the touch keyboard with the "Enter Hold Notes" caption and kNoteMaxLength. The two Execute overloads sit in a namespace also called HoldTimeEntry, and the one without a clock reaches app::DataModuleMain->Clock().

The reason for changing it is that the surrounding modules have been reorganised. The date/time base is now called DateTimeEntry, the styling helpers live under ui, the data module is reached through services, and the pad and tap helpers have become PadField and TapEntry. Leaving this file on the old names would simply stop it compiling once those renames land, so this is mostly mechanical catch-up rather than a behaviour change.

The one structural choice is what to do with the free-function namespace. Once the class itself is named HoldTimeEntry, a namespace of the same name inside touch would clash with it, so I fold both Execute overloads into the class as HoldTimeEntry::Execute, presumably declared static in the header. That keeps call sites reading as HoldTimeEntry::Execute(...), which is what they already write, so callers should mostly survive unchanged; I still need to check the header declares them static and that nothing relied on the namespace form, for example via a using-declaration. Inside the class, the clock-less overload calling Execute unqualified resolves to the member overload, which is what I want.

The base class now reserves a title strip at the top and offsets its body below it, but my notes row is positioned relative to Body()->height() minus kNoteHeight, so it follows the body wherever the base places it and needs no adjustment. The extra height passed to the base constructor is unchanged. The date patterns returned by OldDateTimePattern and ChangedDatePattern stay exactly as they are.

Beyond this file, the header has to rename the class, its base, and the member types, and any callers that named TformHoldTimeEntry directly need updating. A test should construct the dialog, confirm the notes edit enforces the maximum length, and confirm the no-clock Execute routes through the services data module's clock, producing the same picker start as passing that clock explicitly.